The program-wide state (installation path, fiscal year, window title, report type and id, flat-file folder), the master-database handle and helpers such as the worksheet password are declared at global scope. Any translation unit that pulls them in gets generic names like `gsTitulo` dumped into its own scope, where they can collide or be hidden by unrelated identifiers. These shared names should now live in a named `common` namespace. Every user must refer to them there, including the end-to-end benchmark that configures this state before generating and signing a report. It must build and behave exactly as before.

The end-to-end benchmark drives the whole pipeline. It sets up a temporary installation directory and points `gsRutaInstalacion` at it. It sets `gsEjercicio` to "2008" and `gsTitulo` to "Korvel", and fills in `giTipoDictamen`, `gsIdDictamen` and `gnIdDictamen`. It opens the master database through `BaseAbierta` to insert the EMPRESA row, unprotects sheets with `worksheet_password()`, and then calls `GeneraDic`. Afterwards it reads `gsRutaPlano` to find DCMORVZI.DIC and the flat .txt files, and it builds the Entrada/Salida paths from `gsRutaInstalacion`. All of these are referenced unqualified, because today they sit at global scope.

The need comes from the shared code moving those declarations into a `common` namespace. The generator already uses that form: it writes `common::gsRutaPlano = common::gsRutaInstalacion + "PLANO/"`, and it calls `common::fnObtenMensaje` and `common::caught_error`. The conversion code uses `common::pfExisteFormato`. Once the global declarations are gone, every unqualified use in this benchmark stops compiling, so each one has to point at the namespaced name.

I could put `using namespace common;` at the top of the file, or add a handful of using-declarations, and leave the body untouched. I prefer writing `common::` at every use. This file already mixes several namespaces (`package::`, `paquete::`, `data::`, `xl::`, `fs::`), and a blanket directive would bring back the flat scope that the move is trying to get rid of. Explicit qualification also makes clear which lines change process-wide state that the library reads later, not local values. That matters in a benchmark whose correctness depends on setting that state in the right order. It also matches the style of the sibling package benchmark and the library code that are changing alongside it.

The edge case worth care is identity of the object. The benchmark writes `common::gsRutaInstalacion` and later reads `common::gsRutaPlano`, which `GeneraDic` fills in. Both have to resolve to the same definitions the library uses, not to a stray copy. If any header still declared a global variable with the same name, an unqualified leftover could quietly write to that other object. Then `GeneraDic` would build its PLANO folder somewhere else and the `fs::file_size` call on the package would fail. So I will qualify every reference, including the ones in the two error messages that print the log location and the one that builds the `solo.sb1` path, and leave none behind. `BaseAbierta` is a type, so it needs the qualifier too, and the scoped block it sits in keeps the same lifetime.

Other things still need a look. The package benchmark has the same setup sequence and needs the same treatment. Other tests or tools that set these globals probably need it as well. Any remaining header that re-exports the old names globally should be checked so both spellings cannot coexist. I am not changing any values, paths or the order of setup here.

A test should show that the benchmark compiles and, when run, still gets through `GeneraDic` without the "GeneraDic failed" path. It should still find DCMORVZI.DIC under the flat-file folder the generator set. The first signature should still produce ACME.sb1 under Salida, and the standalone `build` call should still return 2000. The timings do not matter here; the point is that the state written by the benchmark is the state the library reads.